The range scan run only reports its totals as one preformatted console string with embedded carriage returns and padded labels. Callers that need the counts of IPs, pings, successes and failures must parse that text. The totals should be readable as plain numbers.

Today the run offers TotalsText(), which returns a string like "\r\n  Total IPs    :   3\r\n  Total Pingged:   2…". The test pins that exact layout, including the "Pingged" spelling and the CRLF padding. Anything that wants the numbers, such as a GUI or a report, would have to scrape them back out of presentation text. I'd rather have the run expose a small struct holding total, pinged, success and failed as ints, returned by reference from totals(), and let formatting live wherever the text is shown. Keeping the text method and parsing it, or adding four separate getters, both seem worse. The first keeps the coupling, and the second scatters fields that belong together.

The test should check all four counts together for the scenario it already builds. That scenario has three rows: one success, one ping failure, and one user abort, which gives 3, 2, 1, 1. The abort must count toward the total but not toward pinged. Any callers of TotalsText still need a look, since their formatting has to move or be rebuilt from the struct.